When a run is stopped, either with the stop button or by SIGTERM, SIGINT or SIGHUP, the run should end at once even if the engine is stuck in a blocking read of a source file, for example a FIFO or a hung mount. Today such a run keeps going until the read returns, which may be never. This should hold with one thread or several. The report should also say whether the archive was left unchanged.

At present RunSession::Stop only calls controller_.StopRun(), and OnSignal stores the signal number and calls Engine().RequestCancel(). Both only set state that the run checks between reads. A worker thread sitting inside read() never gets back to that check. Signals make it worse: raise() and ordinary delivery can land on some other thread, so the worker's syscall is never interrupted at all. My fix is to give the session a ThreadInterrupter. I pass it to TMyThread, which attaches its own thread when Work starts and detaches it after the run ends, including after an error. Stop and OnSignal then call Interrupt() as well as setting the existing flags, so the blocked thread is woken explicitly.

The alternative would be making every source read non-blocking or polled. That would touch every stream. The interrupt approach reuses the cancellation checks that already exist, because an interrupted read in the stream re-checks whether the run is still live. Read-ahead workers in the engine's pipeline need the same wake-up on their own threads. I also copy Engine().LeftAsItWas() into the report as ArchiveUnchanged. The test should block the read of one file through a FIFO and then check, for each signal, for the stop button, and for 1 and 2 threads, that the session stops running within half a second.